The library-copy tests carry their own copy of the test-server plumbing. They read the file named by TW_TEST_PG_ENV by hand, create a fresh database on the server themselves, and declare a private engine enum. The shared test-server helper already does all of this. Two copies of the same knowledge can drift apart, and this test cannot use a shared engine list without its own enum getting in the way. I want this test to get its server, its fresh databases and the password through the one shared helper, with the engine list shared too, and the test's behaviour unchanged.

Today the copy test defines `enum class Engine { File, Server }` in its anonymous namespace. It also has a local `serverValue` that opens the TW_TEST_PG_ENV file and scans it for a `KEY=` line. For a server library it reads `TW_TEST_PG_URI`, makes a `tw_copy_`-prefixed name from a UUID, and runs `CREATE DATABASE` through a `PgConnection`. It then splices the name onto the admin URI. The refusal test reads `TW_TEST_PG_PASSWORD` the same way to check that the password does not leak into the error. `TestServer` already offers `Find`, `NewDatabase` and `Password`, so this is pure duplication.

The engine enum is the awkward part. It lives in the library fixture header next to `EngineName` and `PrintTo`, and this test keeps its own. I'll move `Engine`, `EngineName`, `Engines` and `PrintTo` into `TestServer.h` and put `EngineName`'s definition in `TestServer.cpp`. The fixture header then gets them by including `TestServer.h`, and this test includes the same header and drops its own enum. Keeping the enum local is not an option, because it would clash with the one now visible through `TestServer.h`. `TestServer` is the natural home, since the Server engine only means something with the test server. While I'm there I'll drop `TestServer::WithoutPassword`, which only forwarded to `ServerAddress::WithoutPassword`. Its callers in the shared-library tests will call `ServerAddress` directly.

For the server branch, `Find()` returns an optional. If it is empty I keep the same `ADD_FAILURE` message and return early, and otherwise the path comes from `NewDatabase()`. The database name loses the `tw_copy_` prefix, which nothing should rely on, but that needs a check. The password check calls `TestServer::Find()->Password()` without testing the optional. This is probably fine, because that branch only runs for a server library that was created, but it deserves a look. The now-unused `QFile` and `PgConnection` includes go.

This is a refactor of test code, so the tests should pin down that nothing changes. The copy tests should still run for both engines. They should still refuse a non-empty target with a message mentioning `--merge` and a `postgresql://` address but not the password. And the test names should still print as File and Server.